Monthly scenario grids (scenario method 6, one grid per month added to the result) are not handled reliably. When the month changes, the old grid is released and the new one read, but the rows released do not necessarily match the rows the grid reader allocated, and the grid is not read as a whole. The month switch must give the new month's values and free memory correctly on every process. The tests should also cover the anisotropy parameter checks, the rotated-frame interpolation, response-unit master cells and the required relative cell area grid, none of which are tested today.

Right now LoadScenarioGrid records the month, frees any existing scenarioGrid over firstRow..lastRow, and calls ReadGrid with the "read whole" flag set to false. FreeGrids releases the grid over the same firstRow..lastRow range. The grid is then registered as "scenariogrid_" plus the variable name, again over firstRow..lastRow. The registration range is fine because each process only exposes its own rows. The allocation is the doubtful part.

The scenario grid is a per-month input, so it should be read whole, like other input grids that process 0 distributes. When read whole, the reader leaves process 0 holding every row, 1..nrows, while the other processes hold only their own firstRow..lastRow. If I change the flag but keep freeing over firstRow..lastRow, process 0 would release a block that does not match its allocation. That is probably harmless with one process, where firstRow is 1 and lastRow is nrows, but wrong once the grid is split. So I add two small accessors next to scenarioGrid, ScenarioFirstRow and ScenarioLastRow. They return 1/nrows on rank 0 and firstRow/lastRow elsewhere. Both LoadScenarioGrid and FreeGrids use them, so the two free calls cannot drift apart. Computing the range inline at each call site would also work, but it duplicates the rank condition. Keeping it in one place near the member that depends on it is clearer. The registration keeps firstRow..lastRow because it describes the rows this process owns, not what was allocated.

The test that pins this down writes twelve ASCII grids. Every cell is 1 except the fifth column, which holds the month number. The stations are steady at 10 across the month boundary, from 31 January 23:00 to 1 February 00:00. At the January step the result must be 11 in both columns 4 and 5. After ReadNextRecord and the February step, scenarioGridMonth must be 2, column 5 must read 12 and column 4 must still read 11. That shows the grid was actually reloaded and not just kept. I also check that the grid is registered under "scenariogrid_temperature" right after the result grid.

I am adding tests for behaviour that has no coverage yet. The section builder currently hardcodes "0 slope", so it gets a slope field that is written into the control text. That lets me feed a b/a ratio of 0 and of 1.5, and a slope of 95. Each should fail with code 54 and the messages about the ratio range and the −90..+90 slope range. A valid ratio of 0.5 with a slope of 30 should register CoordXRot_temperature and CoordYRot_temperature and store the slope in radians. The cell value should then match an inverse-distance weighting that I compute by rotating cell and stations with RotatePoint and halving the x offset. cellX should hold the rotated x.

Two more cases concern preconditions and response units. If I rename the RelCellArea registry entry, Create should return 74 with the "no longer works without a RelCellArea-Grid" message, and I restore the name afterwards. For HRU mode, one unit covers all cells and its master is cell (2,3), on station 3. With method 4, every cell except (1,1) must take 30, the master's value, and (1,1) stays −9999. The statistics table must show a zone mean of 30.

The edge cases that matter are the month boundary within a single run, columns unaffected by the monthly change, and process 0 versus the others when freeing. The multi-process split probably still needs a look in a parallel run, since these tests run with one process.